Saving a file's content from an exFAT volume can only stream it straight into an output file. Callers that want to read the content another way, or learn where it lies on disk, cannot do so. The exFAT entry view should expose content placement and readable content the way the FAT, NTFS, HFS and ext views do.

Today the exFAT view's writeContent returns false for an out-of-range entry. Otherwise it hands the output file to Fat64Class::writeEntryContent. That function walks the FAT chain, or consecutive clusters for no-chain, deleted or formatted entries. It stops at the volume's end, writes validDataLength bytes in chunks and sets the file times. Reading and writing are tied together, so nothing but a file write can use the content. The view interface is moving to an extents/open pair in every filesystem. I split the reader the same way: contentExtents describes where the bytes lie, and openContent wraps that in a readable content object that carries the access and modification times.

The view keeps its bounds check against reader_->entryList().size(). It returns std::nullopt from extents and nullptr from open for a bad entry. The header drops the OutputFile forward declaration and pulls in the FileContent header and <memory>. Tests should pin down a few cases. A chained file and a no-chain file should both give the right extents. A deleted file should come out contiguous. A crafted length must not reach past the volume's end. An out-of-range entry should yield nullopt and nullptr. Reading through open should return exactly validDataLength bytes.